The share test that decides whether a folder counts as a picture, music or video collection is written out twice: once in the classifier and once in the helper that tests it against a listing. If the two copies drift, the test no longer checks what the classifier actually does. One definition should serve both.

Today `isCollection` in this file copies the classifier's share test step by step. It takes the listing's file count as a double and, for each pattern from `sharePatterns(kind)`, adds 100 × matches / count. It answers true when the sum is above 80. `FolderClassifier::shareTest` does the same loop, and its counts come from `countMatching` on the live file list. The comment here admits the duplication ("as it does"). It matters because the double summation can put an exactly-80 % case just above the threshold, so any small change to one copy would make the two disagree exactly at the boundary.

I'll move the loop into a template in the classifier header, `isCollectionOf`. It takes the kind, a file count and a callable that counts the matches for one pattern. Both callers then pass their own counter: here a lambda over `countMatches(listing, pattern)`, there `countMatching` under `EveryFileAgain`. I prefer this to a plain function over a precomputed count vector, because each caller already counts one pattern at a time. The floating-point note should move with the loop into the header. A test should pin down that the two paths agree, especially for a directory whose matching share is exactly 80 %. An empty listing divides by zero in both, so the two stay consistent there too.